On the HD monitor and KF-71 pages, a streamed frame waits for the next poll tick before it is filed in the relay store, relayed, decoded and logged. Only one frame is taken per tick. Frames should instead be handled as soon as their last bytes arrive, so relay clients and the display see data without the tick delay and a backlog cannot build up.

Today pollStep runs serviceCommand and then receiveStep on each tick. receiveStep resets the cutter's format every time, reads up to kSerialFrameRead bytes, appends them with a full local QDateTime, cuts at most one frame and files it. pollStep then decodes the newest record if newData is set. If a read event brings several frames, they sit in the cutter and are drained one per tick. I'll override onSocketRead so that while polling it reads up to SessionHost::kNetworkReadLimit bytes and cuts, files and decodes every complete frame in a loop. To do that I need to split out take, fileFrame and decodeNewest, so the tick path and the read path share them. The tick keeps the command and the interval, and still takes one frame that a read left behind.

Because ticks now mostly find nothing, receiveStep returns early when the cutter is empty and no bytes are waiting. take calls setFormat only on its first call or when viaRelay changes, tracked in m_format, because resetting the cutter on every call could throw away partial bytes. Receive times use clock().nowMs(), which avoids a time-zone conversion. The relay stamp still uses the local now.

Tests should check several things. Several frames arriving in one read are all filed and decoded at once. A partial frame survives across reads. Bad-frame counting still works. A switch to relay mode changes the cutter's format. Outside the Polling phase, onSocketRead consumes nothing.